The FLTK dialog tests drive real dialogs on an X display with xdotool, and they are flaky when several test programs share one display. Dialogs from different processes cover each other, and synthetic clicks land in the wrong window. The parent-ownership test also assumes that a freshly destroyed window's id stays unused, which the server does not promise. It never checks where an owned dialog is placed either. I want these tests to be reliable when run in parallel on one display, and I want a check that a dialog is positioned relative to its owner window.

Today each FltkDialogTest looks up a host through FltkDialogHost::IfDisplayReachable and then runs dialogs that the tests poke with xdotool. That means "mousemove --sync --window W x y click 1" and a drag built the same way. The pointer moves to window-relative coordinates, but the click goes to whatever window is on top at that spot. If another test binary, say a separate ctest process, has a dialog open on the same display, the click can hit that dialog instead. Both tests then fail in confusing ways. Nothing in the current code keeps two processes off the display at the same time.

My fix is to serialize across processes with an flock on a file under /tmp whose name comes from the display string. Any character that is not alphanumeric is mapped to '_', so ":0" and ":99" give different lock files, and tests on separate Xvfb servers still run in parallel. I take the lock in SetUp, only after the display check succeeds, so skipped tests never block. I keep it in a unique_ptr member and reset it in TearDown. Closing the fd drops the lock, and the kernel also drops it if the process crashes, so no lock goes stale. That is why I prefer flock over a pid file or an O_EXCL marker. If open fails I carry on without the lock rather than failing the test. The display variable in SetUp presumably holds the DISPLAY value already read there; I need to confirm that when I write it.

The lock alone does not cover every case. A window from some unrelated client, or a leftover window, can still sit on top. So every xdotool command that clicks or drags starts with "windowraise W". That covers the click helper, the gamma drag, and the OK click in AutomaticIrisReachesTheShownDialog. Raising is cheap and makes sure the target is on top before the pointer moves.

In TheParentWindowOwnsTheDialog, the "gone" case creates a window, reads its Id, and lets it be destroyed. The test expects that id to name no window later on. X servers reuse resource ids, and with other clients connected, or even our own later windows, that id can come back to life. I'll use a constant instead. Core X resource ids keep their top three bits clear, so 0x7FFFFFFF can never be a valid window. It still reaches the dialog code as a non-null handle, which goes down the same path the destroyed-window case was meant to test.

I also want to pin down placement. The dialog template puts the dialog at 0,0, and with an owner that point should count from the owner's corner. So I move the owner from 10,10 to 40,30. Distinct, non-trivial x and y values make mistakes easy to spot, such as swapped axes or a position left at screen origin. The observer reads view.ScreenPosition into x and y, and the test checks for 40 and 30 only when an owner is expected, meaning when c.expected is not 0. For the null, message-window and bogus cases the position is not defined by any owner, so I leave it unchecked.

One thing still needs a look. ScreenPosition has to be available on FltkDialogView, and the placement code has to actually offset by the owner's position. The includes are fcntl.h, sys/file.h and unistd.h for the lock, and cctype for isalnum.